On a terminal, progress shows only the current part's percentage. Hosts should show the whole run's progress instead: percentage, bytes done of the total, rate and time left, cut back to fit the line. The DOS build keeps the cheap percentage. An interruption such as Ctrl-C should not leave the progress text on screen.

Today the platform header lets a build leave out costly features, as with part hashing on DOS. I want a compile-time switch alongside it, shows_run_progress, false under KORVANDE_DOS, so the DOS image can skip the longer run-progress text. The formatter picks the widest form that fits the room left on the line. That is the full form with rate and time left, then without the rate and time, then the percentage alone, then nothing. A test should pin those cut-offs, with the exact full width and one column less. It should also cover a zero elapsed time, which drops the rate, and a finished run still showing 99%.

A longer trail after the cursor makes leftovers more likely when a signal ends the run. So I add note_console_trail(columns): the progress code reports how many columns it has drawn, 0 when cleared. On POSIX and Windows it installs the interruption handlers and stores the count, which the handler then backspaces over and blanks, capped at 70. The POSIX side also counts the echoed ^C. The memory test platform needs a no-op stub.